In the lookup dialogs, F3 (the "Localizar" search item) always just moves focus to the search box. In TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report it should run the search, as the "&Localizar" button does, whenever there is text to search for. This keeps the shortcut consistent with the button and its label.

Today LookupDialog's constructor connects Pesquisa1 (F3, window shortcut) to an inline lambda. If searchBox() is visible, the lambda focuses it and selects its text. No subclass can change that, so the dialogs that label the item "&Localizar" cannot make F3 search. I will move the body into a protected virtual searchItem() that keeps the focus-and-select default. The connection will call it through ui::guard, because an override may run search(), which can throw. Overriding the action's connection in each subclass would be more fragile than a single virtual hook.

TF_PesquisaGlobal5 will search when B_Localiza is enabled and searchPanelUsed() holds, and otherwise fall back to the base behaviour. The report variant will check only B_Localiza->isEnabled(). The header comments need updating too. Tests should pin down that F3 with an empty value box only focuses and selects the box, that F3 with text runs the search, and that a single-row result is accepted at once.